In the normal-quality 4:4:4 packed decode, the BGR24 output costs more passes over the picture than it needs to. The colour is converted top-down, then post-processed, then every row is flipped in a separate pass. The result should be the same bottom-up picture with fewer passes. High-quality output must stay exactly as it is.

Today Packed444 always runs PackedYCbCrToBGR24 into out. The high-quality branch goes through I420, smoothing and I420ToBGR24BottomUp, then ends with PostProcessBGR24BottomUp. The else branch runs PostProcessBGR24 on the top-down picture and then FlipImageRows over the whole buffer. That flip is a full extra pass. I would rather have the conversion write each source row straight into row height-1-y of the output. Both branches can then finish with the shared PostProcessBGR24BottomUp, and the high-quality branch keeps its own top-down conversion. I'll pull the per-pixel loop out of PackedYCbCrToBGR24With so the new row-by-row version uses the same kernel and the same scalar tail. Empty sizes still return early.

The catch is the bottom-up post-process. Its window walk calls the callback once per row. With this change, ordinary decodes go through that path every time, not only high-quality ones. Counts and sums don't depend on pixel order, so I can cover any window with at most three runs: the tail of the first row, the whole rows in between as one block, and the head of the last row. Tests should check that normal-quality output matches the old top-down-then-flip output byte for byte. They should include a window that starts and ends inside a single row.